When an unknown option is the first word after `rings` or `calibrate`, the CLI says the image file is missing. For `calibrations`, it says the operation is unknown, or that the calibration name is missing. So a typo like `saedindex-cli rings --centr x.tif` sends the user looking for a file problem that isn't there. Every command should report an unrecognised option as an unknown option wherever it appears, not only when it comes after the file or name. A known option given too early should still get the missing-file or missing-name message.

`runRingsCommand` and `runCalibrateCommand` both expect the image path as the first word. Each starts by rejecting any first word that begins with `--`, using the "缺少图像文件 FILE" message, before option parsing runs. Only the words after the path reach `Options::parse`, which already reports "未知选项 --%1" for a name in neither list. So an unknown option gets reported as unknown only when it comes after the path. In front of the path it turns into a missing-file complaint. `runCalibrationsCommand` has the same shape in two places. A `--something` action fails the list/show/remove check with "未知操作". For show and remove, a `--something` where the name belongs produces "须给出标定名称 NAME".

I want the unknown-option verdict to come from one place, so the wording stays identical wherever the option stands. I'll give `Options` a static helper that takes a single word plus the two name lists. It returns the unknown-option message if the word is an option named in neither list, and an empty string otherwise. `parse` will use the same helper for its own error instead of formatting the text itself. I prefer this to copying the translate call into every command, and also to letting `parse` run over the whole argument list including the first word. That would treat the path as a stray positional, and it would need each command to restructure how it pulls out the path.

The helper has to handle a few edge cases. A word that doesn't start with `--` isn't an option, so it returns empty. A bare `--` also returns empty, so it still falls through to the missing-file message. For `--name=value` only the part before `=` is the name, so `--centre=1,2` counts as known. A known option in the first position must stay a missing-file error. To get that, each command should hoist its `withValue` and `flags` lists into locals and pass the same lists to both the early check and `parse`, so they cannot drift. In `rings` the early list also needs `cif`. `--cif` is pulled out by `takeListOption` before `parse` runs, but as a first word it is a known option and should yield "missing file", not "unknown". Keeping `cif` in the list for `parse` is harmless, since by then it has already been removed.

For `calibrations`, the action check uses empty lists, so any `--x` in the action slot is reported as an unknown option before the action is validated. `--help` is presumably dealt with by the usage branch above it; I should confirm that. In the name slot for show and remove, `format` is the known option. A leading `--format` keeps the missing-name message, and `--bogus` reports itself as unknown. Plain non-option words that are wrong actions still get "未知操作".

The same treatment belongs in the other commands that take a file or action first. `identify` and `image` need it, and `identify`'s option list should gain `cif` for the same reason as `rings`. The `library` command's hand-rolled loop can move onto `Options::parse` so its unknown-option text matches too. The header comment should explain why the helper exists.

Tests should pin down several cases:
- `rings --bogus`, `calibrate --bogus`, `calibrations --bogus` and `calibrations show --bogus` each report "unknown option --bogus".
- `--bogus=3` names `bogus` without the value.
- `rings --format json` and `calibrations show --format json` still say the file or name is missing.
- An unknown option after the path keeps exactly the same message as before.

The existing language test about an unknown last option can be broadened to an unknown option in any position.